Writing an output file on Windows is fragile today. If the run is interrupted with Ctrl+C, a half-written or leftover file can remain next to the output. Finishing a write replaces whatever now sits at the output name, even a file that appeared or changed after the run checked it. A replaced file also loses its own ACL and attributes. When a file is held open by another program, the error is a raw system message instead of saying the file is in use. The output should appear whole or not at all, and should never clobber an unexpected file.

Right now the Windows side of CFile reports every failed CreateFileA through ErrorText. A sharing or lock violation therefore reaches the user as generic system text, and Fail builds its exception from the same text. Finishing an output goes through the static Rename, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That call replaces whatever is at the target name at that moment, whether or not it is the file the run looked at earlier. The moved file keeps the security it got at creation, so a replaced file's ACL is lost. CopyPermissionsFrom just returns true. Nothing removes an in-progress file if the console is interrupted.

I want CFile to own the whole lifecycle of the temporary file. OpenTemporary creates it beside the target, so the final move stays on one volume. It uses CREATE_NEW with share mode 0, and the name is the target's name with a leading dot plus a suffix of process id and attempt number. On ERROR_FILE_EXISTS it tries the next attempt, up to 100. If the dotted name plus suffix would exceed 255 units, the target's own name is dropped and only the suffix is kept. I deliberately do not set FILE_ATTRIBUTE_HIDDEN, because the placed output would carry that mark. Close on a temporary file goes to Discard, which closes and deletes it, so giving up leaves nothing behind.

Interrupts go through a console control handler, which runs on its own thread. A single global name and handle, guarded by a critical section, is enough because one run writes one output. The handler enters the section and never leaves it. It closes the handle, deletes the file and returns FALSE so the process ends. The main thread must then not place the file. PlaceAt checks under the same lock whether m_strTemporary is empty, and if so fails with a create error.

For placing there are two cases. With no file to replace, I call MoveFileExA without MOVEFILE_REPLACE_EXISTING, so a name taken in the meantime stays as it is. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS reports NameTaken instead of throwing. With a file to replace, I record its identity (volume serial and file index) before closing it. Closing it first is required, because its handle was opened without sharing and would block the replace, even from this process. Then I compare that identity with the file now at the path and return NameChanged on a mismatch. The comparison uses an opening with zero access, which a file held without sharing still allows. ReplaceFileA is better than a plain move here, because the replaced file's ACL and attributes stay with the name in one call. That is why TakeAttributesOf can do nothing on Windows. Both paths are made absolute first, because Wine's ReplaceFileA mishandles a relative name.

Probe gives callers a way to check a path without keeping anything open. A missing file or path is Absent, a folder is Other, and otherwise the probe tries read and then write access with share mode 0. A sharing or lock violation means InUse. Access denied on read falls through to the write attempt, so an unreadable file still counts as a File. A non-disk handle is Other. The header gains CFileId, CPathProbe, kFileInUse and a reason field on CFileException, and the POSIX side needs the same behaviour. Callers of Rename and CopyPermissionsFrom need a look and must move to the new calls.

Tests should check that Probe tells nothing, a folder, a held file and a free file apart. An Open of a held file should report kFileInUse, and a probed file's identity should match the one from an open handle. A temporary that is written and then closed should leave the folder empty.